A report list control has typed ways to fill a cell: a character, integers, and a double with an optional precision. It has none for a date. Callers should be able to put a COleDateTime into a cell and see it as the user's locale writes it. A date that is not valid should leave the cell empty.

The CReportCtrl header declares SetCellText overloads for a character, the integer types and a double. Each one, as the double version does, builds a string and hands it to the plain text overload. For dates, every caller has to format the value itself and check its validity. I'll add one more overload that takes a const COleDateTime& and a DWORD dwFlags defaulting to 0, and include COleDateTime.h in the header. It routes through the plain overload like the others, so a row that does not exist still returns FALSE. Formatting uses Format(dwFlags, LOCALE_USER_DEFAULT), so VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY behave as they do in COleDateTime. I don't want my own format string, because that would ignore the user's locale.

Edge cases: a status other than valid, such as null or an impossible date like 29 February 2011, writes an empty string. It must not leave the old text in place, which is why the overload clears the cell. The test should check that the cell's text equals Format's own output for each flag. It should also check the pieces that must be present or absent (year, day, minutes, seconds), since the exact text depends on the locale. It should cover invalid and null dates emptying the cell and the missing row failing. It should also pin down the existing typed overloads.